When a day's study seconds or judgement count in the history file is already near the largest value it can hold, adding more time or answers wraps it negative. The saved line then can't be read back, so the day is lost. Totals should stop at the top instead, and the day should stay readable.

Right now HistoryFile::Note adds incoming seconds and judgements straight onto the day's int64_t totals with +=. It only does this when the increment is positive. A history file can hold a line whose totals sit at or just under the int64 maximum, and ParseCount accepts that. Adding a few more seconds then overflows, which is undefined behaviour and in practice wraps negative. The written line then probably fails parsing on the next load, and the day vanishes. Totals only ever grow, so clamping at the maximum is the honest outcome.

I'll add a small saturating add helper and use it for both fields. I'm not widening the type or rejecting large values at parse time, because the file format and parser should stay as they are. The helper only needs to guard positive increments, since Note never passes anything else. A test should seed a day at the top, just below it, and with only seconds near it. It should answer twice, save, reparse, and check that one day remains with the totals clamped or incremented as expected.